Every block that TDvdStream::Read pulls from the disc goes through an intermediate block buffer and the ring buffer before it reaches the caller. This happens even when nothing is buffered and the caller wants at least a full block. Large sequential reads therefore pay for extra copies. Such reads should land directly in the caller's memory, with the same results.

Right now each pass of the loop calls hb_dvdnav_read into the scratch `block`, trims the result to kBlock, and pushes it into FBuffer. If the ring is full, it first drains what the ring holds to the caller. Bytes reach `out` only after this staging step. When FBuffer->GetMaxReadBytes(true) is zero and Count - done is at least kBlock, the staging does nothing useful. There is no earlier data to keep in order, and a whole block fits in the caller's space. So in that case I read straight into out + done, add n to done, and return Count once done reaches it. Otherwise I continue with the loop.

I keep the ring path for partial tails and for any time the ring holds data, so ordering and the rule that no block is ever dropped stay as they are. The empty-read check on got == 0 runs before the direct branch, so it still applies. I should confirm that the ring state read just before hb_dvdnav_read cannot change before the read.

Tests should cover a Count that is an exact multiple of kBlock, a Count with a remainder, and a read that starts while the ring still holds leftover bytes. In each case the byte sequence must match what the old path produced.